The --update-url and --update-ca command-line options are coupled: giving only one of them also resets the other, so --update-ca alone discards the configured update server and --update-url alone drops the CA file. Each option should override only its own value, and only for that run.

Today runWindow calls HelpMenu::setUpdateServer with both the URL and the CA file whenever either option is set. The unset option's value comes back empty. So --update-ca alone passes QUrl::fromUserInput of an empty string, which probably yields an invalid URL and means the library's default server. Whatever server was in effect is lost, and --update-url alone likewise blanks m_caFile. The cause is the single two-argument setter. I could keep it and fill the missing argument from updateServer(), but there is no getter for the CA file, so I would be adding accessors just to feed values back in.

Splitting the setter is cleaner: setUpdateServer takes only the URL, a new setter takes the CA file, and each option guards its own call. The header comments need to say that an invalid URL means the default server and an empty CA file trusts nothing extra. The existing test that passes both values then needs two calls. A test should also change only the CA file and confirm the server set earlier still holds.